The sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one space in others. Include order and line wrapping also vary between files. The code should be reformatted to a single house style so that diffs stay clean and reviews focus on logic instead of whitespace. Behaviour must stay exactly the same.

In this header, the exit_code enumerators and the environment struct members carry trailing comments after two spaces, with alignment padded to match. Other files in the project show the same drift. There are two-space trailing comments in the run window header and its tests, an include out of alphabetical order in the responsiveness check, and lambdas and long calls wrapped by hand rather than by a rule. The cause is probably that no formatter has been applied consistently. Fixing these spots by hand would leave the drift to return, so I would run one style over the tree: one space before trailing comments, comment columns re-aligned, sorted includes, and a fixed column limit for wrapping.

This is whitespace and ordering only. The enum values 0 to 5 and the environment members and their defaults stay as they are, because other tools rely on those exit codes. Moving an include could in principle change behaviour if a header depended on an earlier one, so a full build is the real check. The existing tests should still pass with only whitespace changes to them, and no new test is needed.